The comments in the number parsing and formatting header have drifted from the project's formatting. One line of the ParseNumber comment runs longer than the lines around it. The FormatNumber comment calls its special-value texts "Windows-style", which only helps readers who know that platform's printf output. The header should read cleanly at the usual width and describe those texts without relying on outside knowledge.

The ParseNumber comment breaks its third sentence after "a written", which leaves that line clearly longer than its neighbours. It is probably past the column limit the rest of the tree is formatted to. I only want to rewrap it so "written" starts the next line. The wording stays the same: the 25-digit mantissa cap, the 5200/5201 exponent clamp and the +0 case.

In the FormatNumber comment, "Windows-style texts for the special values" points at a platform convention instead of saying what comes out. The next lines already list every case exactly: "1.#INF", "-1.#INF", "-1.#IND" for 0xFFF8000000000000, and "1.#QNAN" with an optional sign. So the sentence should end with a colon and say "these texts", letting the examples be the specification. I would rather do that than add a prose description, which would only repeat the table and could drift from it.

Nothing about parsing or formatting changes, so no test needs to change for this. The listed examples remain what a test should pin down. Other files are getting the same formatting pass: one-line inline helpers expanded, and the RewriteDecimalText comment wrapped with a "1e999" -> "1.#INF" example. That example should still be checked against the FormatNumber behaviour described here.